The benchmark comparison against the Python reader can report PASS on a speed goal only because the wall-clock ratio happened to look good. On a shared, busy machine that makes the verdict noisy. The PASS/FAIL goal check should depend on the steadier processor-time ratio only.

In compare, each row prints the wall-clock ratio and then the processor-time ratio in brackets. When a goal is set, the verdict is PASS if std::max(wall, processor) reaches the goal. So whichever ratio is larger decides the result. The wall ratio is the one other load on the machine moves most, and a lucky wall-clock run can turn a miss into PASS. Taking the maximum was probably meant to be lenient, but it makes the outcome depend on noise.

I'll judge against processor alone, and add a short comment saying why: other work on a shared machine disturbs it much less than the wall clock, for both readers alike. Judging on wall alone or on the minimum would bring the noise back. The printed columns and the header text stay as they are, and rows with goal not above zero still get no verdict. A check should cover a row where wall meets the goal but processor does not; it must now print FAIL.